The Qt toolkit tests run through a shared typed test suite, so the Qt side has to supply a driver with many small hooks: finding windows, checking whether they are shown or alive, clicking, pressing keys, and answering message boxes. The tests are hard to read, and the hooks hide what Qt itself can get wrong. I want the Qt tests written directly against Qt widgets. They should check four things. Message boxes must not stall the program's timed wake-ups. Unloading and closing windows, and ending the program, must behave correctly. Enter and Escape in a dialog must do the right thing. Combo box typing, form reads and the font must match what is expected.

Today the file defines a `QtDriver` with hooks (`shown`, `alive`, `closeBox`, `click`, `key`, `ends`, `answeringBoxes`) and line-break and last-window constants. It plugs that driver into `testing_support::ToolkitTest` through `INSTANTIATE_TYPED_TEST_SUITE_P`. Only two Qt-specific tests live beside it, FontsAndColours and ComboKeepsWhatIsTyped, plus WarningTakesNoFocus. Most of the behaviour is therefore tested through an indirection layer. When a case fails, the failure points at a generic template, not at a Qt widget. Every new case also has to be phrased in terms the driver can express.

I plan to drop the driver and the typed instantiation. The fixture will derive from a plain base over `qtforms::QtApplication` and keep only two helpers: `control`, which finds a named child in a form's window, and `ends`. That base probably lives in the shared probes header. The counters and hooks the tests lean on (`ticks`, `clicks`, `onClick`, `showBoxesOnClick`, `show`, `readAfterCalls`, `MemoryForm`) have to exist there too, so that header needs a look and probably a change. I considered keeping the typed suite and just adding hooks. That would grow the driver further, though, and what I want to pin down is specific to Qt's modal loops, deferred deletion and focus handling.

`ends` still runs the action from a zero-delay single shot and treats `exec()` returning 0 as the loop having ended. The 200 ms fallback exits with 1. I will tie that fallback to a local `QObject` context through `QTimer::singleShot`, so it dies with the call and cannot fire into a later test's loop.

The message box test answers whatever modal widget is active every 150 ms. It records title, text, numeric icon, first button text, and whether the box is modal, then clicks that button. While the boxes are up, `ticks` must pass 10. That shows the box's own modal loop did not starve the window's wake-ups. The expected icons are 0, 1 and 3, meaning no icon, information and critical. The cast from `activeModalWidget` becomes a `static_cast`, which assumes a box is always up when the timer fires. If that ever fails, the test crashes instead of quietly skipping, which I accept in a test. To make `std::vector<QString>` failures readable, I add a `PrintTo` for `QString`.

The closing test covers the edge cases I care about. Unloading a form from inside its own click handler must hide it at once. The widget may only be deleted after the handler returns, and re-showing the form inside the same handler must work. Closing the window as if by its title bar must neither end the loop nor leave the form loaded. `app.end()` from a handler must end the loop. Because the test's windows come and go, `main` keeps `setQuitOnLastWindowClosed(false)`, now with a comment saying why.

The dialog test presses Return in a text box, then Return on a focused push button, then Escape in the main form, then Escape in the dialog. Afterwards the main form must still be loaded and the dialog unloaded, with clicks of exactly Command1 and Command2. The last test compares `readAfterCalls` on the real form against a `MemoryForm` built from the same table. It types "201" plus Return into Combo2 after enabling Frame1, and expects the text to stay "201" with still one item. Picking index 0 must bring back "2014". Of the old font and colour checks, only the Text1 font family, size and bold remain. The colour and frame-caption checks I leave to the pixel tests.